When a program that uses this library switches to its user's locale (for example setlocale(LC_ALL, "")) and that locale writes decimals with a comma, reading and writing floating values in configuration string maps should not change with it. Configuration files use a '.' decimal point, and they must stay portable between machines. CStringMap's getDouble/getFloat and setDouble/setFloat should read and write with a '.' whatever the process locale is, and should leave the caller's own locale as it was.

CStringMap parses and formats its floating values through a locale-dependent path, probably the C library's strtod/printf family, either directly or through CNumberConversion. Under a decimal-comma locale, "1.5" would then read as 1 and 0.1 would be stored as "0,1…", which corrupts configuration text. The number conversion itself is being made locale-independent, and CMessage's rendering of doubles is being pinned the same way, so the map only needs to use that path and needs a test to hold it there. I don't want the map to switch the global locale around each call. That would change the caller's state and is not thread-friendly. A conversion that ignores LC_NUMERIC is the cleaner route. Whether CStringMap already calls CNumberConversion everywhere still needs a look.

The test runs under each locale in the shared decimal-comma list in turn and skips at the first one that is not installed. It should pin several cases. "half=1.5" and "quarter=-0.25" read exactly. "1,5" reads as 1.0, because the map reads up to the comma as it would in any locale, while the strict conversion throws. An exponent with trailing junk, "2.5e2x", reads as 250. getFloat agrees with getDouble. setDouble(0.1) stores "0.10000000000000001", the existing round-trip precision. setFloat(2.5f) stores "2.5". Reading the stored double back gives 0.1 again.